The print engine's preview, print-options and progress windows work directly on the full printer class. They poke its public fields and duplicate its print and save steps. They should depend only on what they actually need from a recorded document, so the printer can change without breaking them.

Right now the preview form resets PrintingAborted and calls PrintReport or SaveReport itself from its button handlers. It also reads PreviewSizable, Title and the preview window size straight off TavelPrinter, and it fills in the empty CloseButtonCaption with "Close". The options form reads DefaultPrinter directly. All three windows include TavelPrinter.h. That couples the UI to the printer's whole public surface. I'm introducing a narrow RecordedDocument base, which TavelPrinter implements as a final class. It has accessors for the abort flag, the chosen printer, the close caption and a PreviewLook bundle.

The print and save steps, along with the comment that an abandoned print can still be saved, move into PrintFromPreview and SaveFromPreview. That keeps the behaviour identical instead of reimplementing it behind the interface. CloseCaption keeps the lazy "Close" default, so it stays non-const.

Tests should pin a few things. An empty caption must yield "Close". Saving after an aborted print must still work. Look() must echo the sizable flag, the title and the twips dimensions.